Several places build a throwaway board, bag and move config just to learn what a game type deals. That means a settings store, a clock and an applied preset, each time. The unseen-tiles calculation for CGP positions is one of them. Building a game type's reference tables should be done once and shared, so the copies stop drifting apart.

Right now UnseenTiles sets up its own MemorySettingsStore, FixedClock(1), CMoveRegConfig, Board and Bag, then calls ApplyGameType and fills the bag to read its contents. BuiltInTypeOf in the champion leaves code does the same thing once per built-in type. The leave trainer already has a local TypeTable struct for this, but its constructor takes a WordList, lays the built-in board and works out a tiles string. Those extra steps are specific to training.

I'll lift a plain TypeTable into a game header. It owns the store, clock, move config, board and bag, and it applies the type. The word list becomes an optional pointer. The trainer lays the board and builds its tile string itself. Here UnseenTiles just fills table.bag and reads GetContents(true), so the output should match the old code. The model preset and reg-record includes can then go. A test should check that the unseen tiles for a known position are unchanged for each game type.